When a user edits a motor nameplate parameter (such as rated frequency or current) in the value editor, or sets one from the monitor panel, the only check is the register's general range. That lets a 0 Hz or 0 A motor, or values far beyond the drive's ratings, be typed in and sent to a drive. Values that no real motor could have for the selected drive model should be refused at entry, with a message saying why, the same way an over-range value is refused today.

Right now INVPDialog::OnCommand parses the typed value and calls CheckLimits. On failure it beeps, shows OverRangeText in a message box, refocuses the edit and selects its text. The monitor panel's SetParameter repeats that same sequence on its own, using the static OverRangeText. Neither one knows which drive the value is for. Nameplate bounds depend on the model's ratings, so the register limits alone cannot catch a motor of zero or an impossible size.

I'm adding a static INVPDialog::Acceptable(code, value, modelCode). It runs CheckLimits first. If that passes, it asks NameplateProblem from the nameplate check module. Whichever message is non-empty is shown in the same beep-plus-message-box form. Keeping both checks in one static function lets the dialog and the monitor panel share a single rule and a single message path. Otherwise I'd be copying the nameplate check into both places next to the existing CheckLimits calls. The dialog needs the model code, so the constructor gains a modelCode argument that is stored in modelCode_. Every caller that constructs INVPDialog has to pass it, and those sites still need a look. The monitor panel passes s.modelCode and keeps its BusyScope around the call, since the message box now lives inside Acceptable.

Edge cases follow from the nameplate module's behaviour. A model with unknown ratings still refuses 0, while an otherwise large value is left for the register range to bound. Codes without a nameplate range, such as the speed, should pass through. Tests should pin down three things: each model's own defaults pass, zero is refused, and the range high is accepted while high plus one is refused.